Several of the S7 check's diagnosis text entries (the garbage-connect, setup and item-size or transport messages), plus a trailing comment on a row field in another file, no longer match the project's formatter layout. Running the formatter over these files produces changes, so unrelated edits pick up noise and any formatting check reports them. I want these entries and the comment laid out the way the formatter expects. Every message text, its number and its three languages must stay exactly as they are, and nothing users see may change. Only the layout of the source may move.

The entries in question are KS_ADDED_TEXT invocations. Each carries an identifier, a number and an English, German and Italian text, with every text built from adjacent string literals. Diag_Setup_Bad (2743), Diag_Setup_Dropped (2744), Diag_Item_Size (2749) and Diag_Item_Transport (2750) have their arguments aligned after the opening parenthesis. That puts the continuation lines far to the right. The German text of Diag_Connect_Garbage (2659) is already in the break-after-parenthesis form, but one of its literals splits at a point where the line runs long.

The cause is plain layout drift, not a defect in behaviour. The formatter probably refuses the aligned form for these calls because the literals overrun its column limit at that indent. So it breaks after the parenthesis and indents the arguments by four spaces, as it already does for Diag_Connect_Garbage. Neighbours such as Diag_Answer_Ref and Diag_Answer_Count keep the aligned form. I take that to mean their pieces fit at that column, and I will leave them alone instead of converting everything by hand. In the other file, the comment after the early Diagnosis member in Check_Row sits two columns off from the comment above it. It needs the same alignment as its neighbours.

I will produce the new layout by running the formatter itself rather than by re-wrapping text to taste. Hand edits would likely drift again on the next run. Restyling every KS_ADDED_TEXT call into one form would also fight the tool. What matters is that the file ends up as a fixed point of the formatter, so that later changes stay focused on content.

The one place I must watch is the German line of Diag_Connect_Garbage. There the split between two literals moves: "prüfen," goes from the end of one piece to the start of the next. Adjacent literals concatenate, so the text stays "…ist: prüfen, ob PLC Address…" only if the single space stays where it is. It sits at the end of the first piece, after "ist:", and there is no doubled or missing space at the join. Everywhere else only the line break after the opening parenthesis and the indentation of the continuation lines change. The literal pieces, the numbers and the identifiers stay character for character the same, including the umlauts and the Italian apostrophes. The macro's argument order is also untouched.

Nothing else should need to change. No identifier, number or message is added, removed or renamed, so code that looks up these texts by identifier or number should be unaffected. The translations keep their meaning because their bytes do not move. The Check_Row change is whitespace before a comment, and the struct layout and default values stay as they are.

A test should confirm that every identifier yields exactly the same English, German and Italian strings as before. This matters most for Diag_Connect_Garbage, where the literal split moves. A comparison of the fully concatenated texts before and after would catch a lost or doubled space. It should also confirm that the numbers 2659, 2743, 2744, 2749 and 2750 still map to the same identifiers. Finally, running the formatter again over both files should leave them unchanged.